The colour-table setup decides per output device whether the page is white, whether named white and black are recoloured, which colours are foreground and background, whether reversing the background is allowed, and whether only the small table applies. Each decision is a hand-written test of device codes, ranges or families, repeated in slightly different forms here and across the output code. The sets are easy to get out of step and hard to audit when a device is added. These decisions should come from one description of each device's properties. Every device must keep exactly its current colour behaviour.

Today the colour module answers device questions with inline code tests. A local `whiteBackground` is true for CGM, POST and WMF. Named white becomes 0x01000000 for the Rain, Spec, Grey and Temp tables on CGM and WMF only, not on POST. `setForeBackAndRange` builds `paperDevice` from `whiteBackground` or Java. `reverseBackground` allows reversal for codes below 101, PSCL, EPS, PS and PDF, and codes above 600. `setvltKind` forces the small table for the Kyocera family. `revscr` calls `qqsclr` for the PostScript and PDF families and `shwvlt` for everything else. Each of these is a device property, but each is written as a code comparison where it is used.

The same kind of test recurs elsewhere. The PostScript header picks EPSF by comparing with `device::kEps`. The page fill checks a code range from PSCL to PS. Opening the output file compares against WMF, VIRT and PDF and treats codes up to 600 as line-buffered. Coordinate mapping special-cases code 401 inside the HPGL family. Polygon fill uses `deviceCanFill` with its own list of ranges. `kavini` picks the default screen mode from EPS, PS, PDF and SVG. Fixing only the colour file would leave the fragile pattern everywhere else, so the whole set moves together. The colour decisions become fields of a per-device record, looked up by `deviceFacts(idevice)`: `whitePage`, `whiteNamedBlack`, `lightBackground`, `reversible` and `smallTable`. The PostScript-or-PDF test becomes an `onPaper` helper.

I could instead keep extending `deviceFamily` and switch on families. That does not fit several of these sets, though. Named white is recoloured for CGM and WMF but not POST. The light background adds Java to the white-page devices. Reversibility mixes numeric ranges with single codes. These cut across families, so named boolean facts per device read better and can be checked against each other in one place. Where a family switch fits, as in choosing the polygon fill writer, I switch on families and only replace the capability test, here with `fillsPolygon(code, n)`.

The risk is changing behaviour while moving sets around, so each fact has to equal the old expression exactly. `whitePage` is CGM, POST and WMF. `whiteNamedBlack` is CGM and WMF only. `lightBackground` is `whitePage` plus Java. `smallTable` is the Kyocera devices. `reversible` must hold for every code below 101, for PSCL, EPS, PS and PDF, and for every code above 600, so the table has to cover every code in those ranges, raster codes included. `onPaper` must be true for exactly the PostScript and PDF families, since the include-file and logo code now rely on it too. `loadTable`'s white-page branch and the `nbitpix` checks stay as they are.

Some cases need care. The `nbitpix <= 8` swap for reversed tables still applies only off white pages. Code 0 is reassigned to GKSL in `kavini` only after its screen-mode lookup, and any path that calls `deviceFacts` with an unset or unknown code needs a sane default entry rather than an out-of-range read. Java gets the paper-style foreground and background but not the white-page named colours, and that difference must survive.

A test should sweep every device code and, for each colour-table kind and for `nbitpix` at 8 and above 8, record `nclrnam` white and black, `nrgbtab[0]` and its last entry, `nclrfgd`, `nclrbgd`, `nclrran0`, and the effect of screen mode 2 reversal. It should compare these against values captured before the change. It should also check that `revscr` calls `qqsclr` versus `shwvlt` for the same devices as before. Smaller checks should cover the EPS header, the default screen mode for EPS, PS, PDF and SVG, and that WMF still falls back to software fill for polygons above its limit.